When several plugin instances start at the same moment on a machine where the shared settings folder does not exist yet, as happens when a host loads instances in parallel, some of them can end up not following later changes to the settings file. The others update, but these stay stuck on the old state. Every instance that starts on a fresh folder should reliably pick up later writes to the shared settings, however the starts overlap. Otherwise users see instances silently drift out of sync.

Today the ValueTreeFileSynchronizer constructor takes the settings file's parent directory and calls createDirectory on it. It ignores the result, because the comment says a folder that cannot be made shows up at the next save. It then adds that folder to the watcher and registers as a listener. On a fresh path, several levels of folders may be missing. My guess is that when instances race, one instance's attempt to make an intermediate level fails because another instance has just made it. The call then gives up before it makes the deepest folder. That instance's watcher is pointed at a folder that may not exist yet when it is added, so the instance probably never hears about later writes. Nothing reports this, because the failure is thrown away.

Rather than adding retries or a check-then-create loop in the constructor, I want folder creation that walks the path and treats a level that already exists, even one that appeared a moment ago, as success. I plan to route this through a createDirectories helper in FileIOUtils. I still need to look at it and confirm it treats an existing directory as success at every level, not only the last one. The constructor keeps ignoring genuine failures, since those still surface at save time.

The test has to make the race likely, not just possible. Each round uses a new nested folder, and four followers are built on separate threads released together by a latch. I repeat this for twenty rounds. After each round, a write of the level visualizer must reach every follower, with the failing round named in the message.